The test sources no longer match the project's formatting style. Long expressions run past the line limit and are wrapped by hand in uneven ways, include lists are out of order, trailing comments are misaligned, and small local helpers use mixed capitalisation. As a result, running the formatter over the tree produces unrelated noise in every later change, and it becomes harder to spot the lines that actually matter in a review. I want the test code brought into line with the house style so that a formatter pass changes nothing, while the behaviour of every test stays exactly the same.

In this file, `shopScript()` builds the shop SQL script by concatenating string pieces: the customer inserts with the doubled-quote `Müller` names, a NULL email on every seventh customer, and a February date. The isql comparison test then runs that script through `isql-fb` and through veskrun and compares the two databases. Several of these statements are wrapped by hand and probably run over the column limit. Examples are the customer INSERT concatenation, the `RunShell("isql-fb -q -bail -ch UTF8 -i " ...)` call with its oddly indented continuation, and the `EXPECT_EQ` that concatenates the two `COUNT(*)` values and compares them with "60\n238\n". I will let the formatter's own choices stand rather than hand-tune them. The formatter breaks after an opening parenthesis or at a `+` and keeps the continuation indent consistent, so a later pass leaves these lines alone.

The main risk is that reflowing a string expression could change its value. I have to confirm that every literal fragment survives intact. That means the `''` doubled quotes inside `'Kunde ''...''; Müller'`, the ternary that yields either NULL or the quoted email, the `", DATE '2024-02-"` fragment, and the trailing `");\n"`. Only the whitespace between tokens may move. The non-ASCII `ü` must stay byte-for-byte the same. The shell command string must also keep its single spaces between `-i`, the quoted script path and the quoted connect string.

Other test files get the same treatment. Their includes are sorted, their trailing comments aligned, and their long initializers split one field per line. Some helpers are renamed to lower case, such as `Join`, and the fixture methods `Run`, `Log` and `Exists`. Each of those renames has to reach every call site in the same file, or the build breaks. Nothing new needs a test here. The check is that the existing suites still build and pass unchanged, including the isql comparison on both engines, and that running the formatter over these files afterwards produces no further changes.